Reading a circuit file takes any name as it stands, however long, even though the editor keeps sub-circuit and pin names to a fixed bound. A file from elsewhere, or edited by hand, can bring in a sub-circuit, a pin or a node's function with a name far past that bound. Such names should not enter the circuit. What they name should be left out, and the read report should count them without quoting them. Separately, a name that begins with a byte-order mark loses that character on reading, so a saved name does not come back the same.

Today `Text` decodes attribute values with `QString::fromUtf8`. That call drops a byte-order mark at the start of the value, yet here the mark is a character of the name, one a save wrote. I plan to use a stateless `QStringDecoder` with `ConvertInitialBom`, so the text comes back exactly as written. In `DeclareSubCircuits`, every `Frame` whose name passes `SubCircuitNameProblem` is declared. `ReadCheckedNode` looks the function up by whatever `Function` says, and it sets a pin's name from `Name` without any limit on length.

No part of the reading checks length against `kLongestName`, which the editor already enforces. The fix is to refuse a name whose `size()` is over `kLongestName` in three places: a Frame's name, a node's Function, and an Input or Output Pin's Name. I measure with `QString::size()`, the same measure the decoded name is compared by elsewhere. A name exactly at the bound is kept.

How refusals are reported has to change. At the moment the caller in `ReadFrameObjects` gets back only a null node. It then works out why by calling `FunctionNamed` again: if the function exists, it counts the refusal as self-containing, and otherwise as an unknown function. Once a pin name can cause a refusal, that guess breaks, because a pin with an over-long name has a real function and would be counted as self-containing. So the reader should say why it refused, as a `NodeRead` holding the node and a `NodeRefusal`, and a small `NoteRefusal` should turn that reason into the right count. `ReadNode` keeps its signature and simply takes `.Node`. The length of the Function name is checked before any lookup. No function can have such a name, and the account must not put it into `UnknownFunctions`, which would quote it. The pin name is read and checked before `AddNode`, so a refused pin never leaves a half-built node in the frame. I only read `Name` for pin functions, so a `Name` on something like a Print is still ignored, as it is now.

In `DeclareSubCircuits`, a Frame with an over-long name is counted under `LongNames` and marked as accounted for, so it is not also listed as a skipped `<Frame>` element. Its body is never declared. Instances in other frames whose Function names that frame then fall under the long-name refusal too, and they are not reported as unknown.

Other files need matching changes. `ReadLosses` needs a `LongNames` counter, `Any()` has to include it, and `DescribeLosses` needs a sentence with singular and plural forms that quotes the bound and no name. The name dialog and the numbering used for grouping and pasting probably need to respect the same bound as well, so that the editor never writes a name the reader would refuse.

A test should load a file with these parts: a frame whose name is one character over the bound, plus an instance of it; a frame named exactly at the bound, holding an input pin at the bound, an output pin over it, and a Print whose `Name` is over it; and a wire from the input pin to the Print. The expected result is one sub-circuit with two nodes, one wire and one port labelled at the bound, and a main frame holding one instance. `LongNames` should be 3, the report should give the plural sentence and name no Frame as skipped, and a count of one should give the singular wording.